When a snapshot holds a term longer than the dictionary can store, the NBM3 encoder keeps only a cut of it, taken on a character boundary, but it orders the dictionary by the whole term. So the stored dictionary can be out of byte order. A term that is cut before a multi-byte character can sort after a neighbour as a whole term but before it as stored bytes. Readers of the image then see an unordered dictionary and may fail to find terms. The dictionary should be in the order of the bytes it actually stores, and the file layout should be pinned down byte for byte.

Today `encode_nbm3` collects pointers to the snapshot's terms and sorts them with a plain `*a < *b` on the full strings. When it writes each entry, it calls `cut_term_on_boundary(term, kMaxStoredTermBytes)` and stores only that cut. The dictionary byte count is summed from the same cut. Sort order and stored bytes therefore come from two different strings. For ordinary terms they agree. For an over-long term they need not.

A concrete case: 65535 bytes of 'a' fits whole. Take 65534 'a' followed by a three-byte character beginning with 0xE1. As a whole term it sorts after the first one, because 0xE1 is greater than 'a'. Its cut stops before the character, leaving 65534 'a', which is a strict prefix of the first term and sorts before it. The current encoder writes them fits-first, so the stored dictionary is not ascending. Anything that binary-searches the dictionary, or a parser that checks its order, will probably mis-handle this. I still need to look at what `Bm25Nbm3Meta::parse` enforces.

I want to sort by what is stored, because that is the only thing readers ever see. I'll keep a small record per term holding the term pointer and its stored view, computed once. I'll sort by the stored view and, when two cuts are equal, fall back to the whole term so the order stays deterministic. The writing loop and the `dict_bytes` sum then reuse the stored view instead of calling the cut function again. I could instead drop over-long terms or refuse them, but that loses postings the snapshot legitimately holds. Sorting by stored bytes changes nothing for terms that fit. Two over-long terms with identical cuts would produce equal stored entries. The tie-break orders them, but whether the parser tolerates duplicates is something I should check separately.

For tests in this file, I want one that builds the three-term snapshot above plus "b". It should parse the meta and check the stored terms come out as the cut, then the fitting term, then "b". It should also decode the image and confirm each stored key maps to the right ids (2 for the cut, 1 for the fitting one). On the search side, querying by the fitting term and by the cut should each find their own document.

I also want a byte-for-byte test of a small two-term image, since the layout is otherwise only covered for a single block. I'll insert "b" before "a" to show the dictionary is sorted. I'll give "a" postings out of id order (300 then 2) to show they're written in id order. I'll erase its doc_freq so the posting count of 2 is written instead. I'll store avg_doc_len 0.5, which is below 1.0, so the bound formula uses A = 1.0. The header is 20 bytes and each one-byte-term entry is 15 bytes, so postings start at 50. Each block bound sits 8 + 12 bytes into its record. Rather than hardcode float bytes, I'll compute s(3) and s(1) from the block-bound formula and copy them into the expected image at those offsets.

Alongside this, the search code has related fixes. `heap_reserve` gets capped by the image size, so a damaged posting count cannot request a huge reservation. A frequency of zero must be bounded as the 1 it reads back as, and a search test should cover that. Neither needs anything new in this file beyond the layout test, which fixes the bound values the encoder writes.